The single-file information page only understands Notes databases. When the user picks an mbox file or a maildir, the page cannot show it. The page should show a mail source the way it shows a database: its path, its size in bytes, its message count, and its folders. An mbox is one folder named by its file. A maildir is its own folder, with its Maildir++ sub folders nested below it. A source that cannot be read should say why, not just "Database cannot be Opened". The folders the user ticks must also be found again when the run starts.

Today OpenDatabase hands m_strSingleFilePath straight to the session's GetDatabase, opens it, and takes the size from db.GetSize(). The folder listing and tree are built from that open database on the worker thread. I want to reuse all of that for mail sources. So the worker reads the source into a temporary database first, with the bodies left unread, because the page only lists folders. Then it opens that database's path instead. I keep that read in a page member, m_pSources, a unique_ptr to a forward-declared mailio::MailSourceProvider. The temporary database has to live while the folders load, and the worker resets the pointer once it is done with it.

Three cases need care. A failed read must leave a reason, which I store in m_strOpenFailure and add below the usual message. The size must be the source's own, not the temporary database's. A run reads the source anew, so it cannot reuse note ids from this read. It needs the folder list, which I copy into m_vecSourceFolders in RunSettings, cleared on every open, to match ticked folders by name. That means the header gains memory and string includes. Tests should pin down the tree shape and depths for an mbox and a nested maildir, the size field, the total count, and the error text for a malformed mbox, with an empty tree.